The report object model still exposes band, calculation, variable, highlight and print-when settings as bare public data members. The intent is for callers to go through accessor methods instead, such as `SetExpression`, `Expression()`, `SetCalcType`, `SetResetType` and `SetResetGroup`. The bundled example template still assigns these fields directly, so it must move to the accessor API to keep building and to keep showing users the supported way to configure a report.

The example template's `Total` helper sets `Calculation().CalcType` to `ctSum` by assignment. `BuildGroup` assigns `Expression` and `OutlineExpression` on the group header band, copies `header.Expression` into the footer, and sets the total's `ResetType` and `ResetGroup` the same way. Once these members are no longer public fields, none of this compiles. I am rewriting each write as the matching setter and each read as a getter call, e.g. `header.Expression()`, rather than adding a shim that keeps field syntax alive. A shim would hide the API move and leave the example teaching a pattern users should stop using.

The read of `header.Expression()` still happens after the header's expression is set, so the footer and the reset group pick up "OrderLines.country" as before. The same conversion also has to land in the tests that configure calculations, bands, highlights, print-when settings and report properties. In those tests, `Variables().Add()` now yields a pointer. A check should confirm the example still produces a country group with a per-group total. The calculation tests should keep pinning down `StateChanged` and `EndsWith`, including exact, case-sensitive matching of reset group names.